The device simulator can only be reached by typing its address and port into the client's login by hand. The client also has a device search, but the simulator never answers it, so that path cannot be used or checked against the simulator. I want an opt-in mode, enabled by a `--search` command-line switch, that answers the client's device search on its usual UDP ports. The simulator should show up there as a single device at 127.0.0.1, with the simulator's web port and its account. Picking it from the search should then fill in the login.

Right now the program reads its options, builds a DeviceProfile, starts the simulator, and prints the port and account. Then it blocks in sigwait until Ctrl+C and calls simulator.Stop(). It only serves HTTP on whatever ports it listens on. Nothing in it speaks the client's discovery protocol, which arrives on UDP port 7777 with replies going to port 3332. So a user has to read the printed port and set the client up by hand.

I'll use the SearchResponder from simulator/SearchResponder.h, configured with {"0.0.0.0", 7777, 3332}. I'll feed it one SearchDevice built from the profile. The IP is 127.0.0.1 and webPort is simulator.Ports().front(). That is the first listening port, which covers both the --port case and the auto-chosen free port. userName and password come straight from the profile. I'd rather keep this as a separate responder in main than add it to DeviceSimulator, so the HTTP simulator stays unaware of discovery and tests can run it alone.

Mode and lifetime: the mode is opt-in because port 7777 is fixed. Two simulators, or a real device tool on the same machine, would fight over it. When Start() fails I print a clear message to stderr and keep the HTTP side running rather than exiting. The responder object is built unconditionally, so that responder.Stop() can be called on every path before simulator.Stop() after the signal. That means Stop() on a responder that never started has to be harmless, which needs a check.

MAC parsing: the MAC comes from profile.macAddress, read two hex characters at a time. That assumes the string is bare hex with no separators. The loop stops once 2*i+1 reaches the string length, so a short string leaves the trailing bytes as they were and never reads out of range. Whether macAddress really is stored without colons needs a look.

Tests: a responder test should send a search packet to 7777 and check that the reply arrives on 3332. It should carry the loopback address, the simulator's port, and the profile's MAC bytes and credentials. It should also check that calling Stop() without a successful Start() is safe. The header usage comment gets the new option and a short note on what it does.